The main window class carries the text-comparison entry points itself: loading a pair and comparing, loading one pane directly, error text for a failed open, and applying a shift selection. I want callers to reach these through the window's text-view part instead, so the window class stops being a catch-all.

Today the tests, the batch runner and the print bench all call loadAndCompare directly on TF_Main. Some of them also call openErrorText, LoadDirect and applySelection on it. The window already hands out other concerns through accessors such as ImageView(), PairLoad() and MenusToolbar(). The text-pane operations are the odd ones out, still sitting on the window. Grouping them behind a TextView() accessor makes TF_Main match that pattern. I prefer this to leaving forwarding wrappers on the window, because wrappers would keep the two paths alive and the window's surface just as wide.

Every caller has to switch to w.TextView().loadAndCompare(...) and to the matching calls for the other three members. That includes the image-comparison fit test, which still enters through loadAndCompare. The arguments stay the same: the pane mask (3, 1, or the computed one) and the two paths. So the behaviour should not change. The existing tests already pin that down. In this one, a 4-row load with the caret on line 3 should still ask to save the right pane in view mode.